The weight optimizer fits the same-day parameters (w17 to w19) by default, although the scheduler leaves memory unchanged after a same-day answer, so the default fit tunes numbers the scheduler never uses. The held-out check behind "is the fitted set better" should predict each later fold with both the current set and a freshly fitted one, on the same folds. Several behaviours also lack tests: how answers become training items, the clipping ranges, the too-few-items fallback, progress reporting and stopping. Fix the default and lock all of this down with tests.

Today `TOptimizerSettings::ShortTerm` defaults to true, so a plain `FitWeights(items)` also fits w17 to w19. The scheduler treats a same-day answer as leaving the memory as it was, so the default should be false, with those three at 0 and the initial stabilities kept as pretrained. The existing reference test compares against a fit that includes the short-term parameters, so once the default flips it has to ask for them explicitly with `settings.ShortTerm = true`. Otherwise it would compare a different model and fail for the wrong reason.

The held-out figure is the other gap. `HeldOutEvaluation` takes a fit callback, and the report carries `HeldOutBefore` and `HeldOutAfter` as two separate evaluations. I want one call, given the current weights, that predicts every later fold twice, once with the current set and once with a set fitted to the folds before it. It pools both and returns nothing when there are too few items or progress stops it. Then `Better()` compares `HeldOut->Fitted.LogLoss` with `HeldOut->Current.LogLoss` on exactly the same predictions. Since this runs several fits, precomputing the per-parameter-set constants once per parameter set in the model code probably pays off, but that lives elsewhere and only needs to keep the reference vectors passing.

For building training items I want a table test over small hand-made histories, using a helper that builds an answer from card, day and rating. By default its time is the day in milliseconds plus the card, so ordering is predictable. The rules to pin down: a card's first answer is never a label, and a same-day repeat is never a label either, though it stays in the history with a delta of 0. Answers may arrive in any order across cards. A clock set back counts as the same day. So days 10, 8 and 9 at rising times give "3:0 3:0 4:1". An empty history and a single-card, single-day history give no items.

Clipping gets its own test. I fill one set with -1000 and another with 1000, put a NaN in w3, and check both ends for the indices I care about. Both w0 and w3 run from 0.001 to 100, w4 from 1 to 10, w7 from 0.001 to 0.75, w8 from 0 to 4.5, w16 from 1 to 6, w17 from 0 to 2, w19 from 0.01 to 0.8 and w20 from 0.1 to 0.8. The NaN must land on the lower bound. `DefaultWeights` must pass through unchanged.

The last test covers the outer behaviour. Seven cards with two answers each are too few to fit, so `FitWeights` should still succeed and return `TFitKind::Defaults` with `DefaultWeights`. On the "b5k" learner, `Optimize` must report progress that never decreases, never exceeds 1 and ends at 1. It must produce a full fit, count every answer, and give all of `Before`, `After` and `HeldOut`. Fitted to that learner, `After` must beat `Before` on log loss, and `Better()` must agree with the held-out comparison.

Stopping matters too. A callback that returns false on its third call must make `Optimize` return nothing, and it must not be called again after that, so I assert exactly three calls. That pins down that the stop signal is honoured at once, wherever the third call arrives. I also need to check the other callers of the removed report fields and of `HeldOutEvaluation` and move them to the new shape.